Reading ledger documents back is slower than it needs to be on the common path. Every object member has its key fully decoded and searched for, even though documents we write ourselves always put keys in the expected order. UUID parsing branches per character and bails out mid-string. Every required field also pays for a type probe even when the read succeeds. I want the reader faster on our own output, with identical results: the same accepted and rejected inputs, and the same error messages ("null for required key", "wrong value for key") for the same fields.

Today the record reader walks each member of an object, calls readKey to get an unescaped key, and then asks layout.indexOf(key, next) where it belongs. Before reading each non-optional target, it also queries field.value().type() so it can report "null for required key" instead of "wrong value for key" if the read fails. The UUID reader loops over 36 characters. It special-cases positions 8, 13, 18 and 23 as dashes, checks each hex pair, and returns early on the first bad digit. All of this is correct but does work we rarely need.

The key lookup is the main cost. Our writer emits names in layout order, so in practice the key is almost always layout.names[next]. I can compare the raw key bytes from field.key().raw() against that expected name, then check that the byte right after is a closing quote. If both hold, the key is exactly that name. Names contain no quote, backslash or control character, so an escaped key can never match byte for byte. If the real key is shorter, the comparison may read past it, but it stays inside the document or the padding simdjson guarantees after it. That reasoning has to stay in a comment. When the fast test fails I fall back to readKey plus indexOf, so unordered or escaped input still works. I use jsontokens::sameBytes for the comparison; it is probably already available and bounded by the expected name's length. I need to confirm it accepts raw pointers, and that `next` always indexes a valid entry in layout.names, including after the last field.

For the null diagnosis, I only record whether the target is required inside the fields callback. I do the type query after a failed read. A value's type comes from its first token, so asking after a partial read should still give the right answer. That moves the cost off the success path without changing which message is produced. Optional targets still never report "null for required key".

For the UUID, I check the four dashes up front. Then I read the 16 digit pairs through a fixed table of offsets and OR every hexValue result into one accumulator. Any invalid digit makes it negative, and I reject once at the end. The table's offsets skip the dash positions, and masking with 0xF keeps byte assembly defined even when a digit is bad. This relies on hexValue returning a negative value for non-hex characters, which the old `hi < 0 || lo < 0` check already assumed. Length 36 is still checked first, so every index stays in range.

Tests should cover the following. Keys in order and out of order, plus unknown keys that get skipped. A key that is a prefix of the expected name and one that extends it. An escaped key equal to the expected name, which must still be recognized through the fallback. Null versus wrong-type values for required and optional fields, checking the exact messages. For UUIDs: a valid one, each dash position wrong, a bad digit in the first and the last pair, and upper-case hex.